A hook command started on an alarm has no time limit, so a hung script could hold the runner forever. Only alarms start a command, and the daemon does not keep what it writes. Wanted: a configurable time limit, a command that hears every event, and logged output.

This file holds the recording command runner that tests use in place of the real one. It records each run, can refuse a start, and keeps the finished handler. The command runner interface is gaining a way to set a time limit, and the real QProcess runner will use it to end a command's process group that runs too long. Because the method is overridden, this fake has to implement it too, or the test build breaks.

I keep it minimal. The fake stores the last limit it was given in a public field, timeLimit, which starts at zero, and does nothing with it. It does not simulate a timeout. Tests still end runs with finish(). A test can then check that the event command's configured timeout (seven seconds in the new test) reaches the runner. The new test also needs to check that events queue and go in order, and that the output written and the bytes left out are logged.